The test suite asserts details that no behaviour depends on, such as input placeholder strings, and repeats the same try/QFAIL/catch and file-writing boilerplate in many places. This makes tests brittle and noisy. Trim assertions to what matters and make the failure checks read uniformly.

In this panel test the fresh-show case checks that the URL field starts with ZANVOLT_DEFAULT_SERVER_URL, that the key field is empty and in Password echo mode, and that the test and save buttons are disabled. It also pins the placeholder text of both fields, including the German "64-Zeichen Hex-Key" hint. Those placeholders are presentation copy. Rewording the hint would break the test even though nothing about credential entry had changed. So I drop the two placeholder comparisons and keep the checks on text, echo mode and button state, which are what the user actually depends on.

This belongs to a wider cleanup across the suites. Elsewhere, repeated try/QFAIL/catch blocks collapse into a shared failureOf helper, and duplicated file writing, feed building and request filtering move into shared test support. Nothing here needs that helper.

The test should still pin the default URL text, the empty key, Password echo mode and both disabled buttons.